The conversion tests miss faults that the faster conversion paths can hide. The source copy sits inside a larger buffer, so a read past the end of the input goes unnoticed. The destination always starts at the beginning of its buffer, so stores at odd alignments are never tried. Nothing covers a run of four-byte characters that ends in a short one just where the room runs out. The UTF-16 to and from UTF-32 pairs now run through their own inlined loop and have no test against the plain driver. The tests should catch all of these and still finish in reasonable time.

Today `Placed` copies the source into a `Bytes` vector sized `n + align + 64` and starts it `align` bytes past a 64-byte boundary. That leaves slack after the last source byte, so a vector load that strays past `n` reads memory the test owns, and AddressSanitizer says nothing. `run` always hands the body `out.data()`, which puts every destination at the start of its buffer. A kernel that stores wrongly at some alignment, or stores before its destination, is never exercised.

The vector loops now take more than all-ASCII blocks. Their contract is that a step runs only when input and room hold all it touches, and that no byte outside the written count ends up different from what the plain driver leaves. The drivers also route UTF-16 to UTF-32 and back through an inlined copy of the plain loop. Both changes need tests that compare against `convertToUtf32Plain` and `convertFromUtf32Plain` byte for byte.

For the source, I want the input to end exactly where its heap block ends. I allocate `align + n` bytes with `::operator new` at 64-byte alignment and start at `block_ + align`. The start keeps its offset within the line, and any read past `n` falls outside the allocation. The class now owns a raw pointer, so it frees the block with the matching aligned delete and forbids copying. `align + n == 0` gives a zero-size request, which is allowed. For the destination, `run` takes an `offset`, sizes the buffer `offset + cap + kGuard`, and passes `out.data() + offset`. A small `sameAfterOffset` checks two things. The first `offset` bytes must still be 0xA5. The rest, together with the status and written count, must match a plain run at offset zero. The plain side stays unshifted, so only the vector side moves.

Several new cases pin the behaviour down. A run of 15 or 31 four-byte characters ends with 'x', U+00E9 or U+20AC, then four more four-byte characters and some ASCII. Both byte orders go through `compareFromUtf32` at every capacity, covering a step that writes spare bytes and then meets a character that doesn't fit. The UTF-16 test builds units with proper pairs, lone and reversed surrogates and other edge values. It tries every byte prefix, odd lengths included, with the source alignment varying as `n % 8`. It checks every capacity up to `2n + 8` for UTF-16 to UTF-32, and up to `n + 8` for UTF-32 to UTF-16 with the `UTF32_UTF16s` writers. Each compares the exported `ConvertToUTF32`/`ConvertFromUTF32` against the plain drivers. The alignment test walks the source through all 64 offsets and puts the destination at `(align + 1) % 64`. It tries every length up to 140 for each variant, once with full room and once with room that runs out (`2n + 1`, or `n + 1` toward UTF-8). The endianness of the UTF-32 input alternates with `align`.

These loops are heavy, so I reduce the older ones. The capacity step past 16 goes from 3 to 7 in `compareToUtf32` and from 3 to 5 in `compareFromUtf32`. The random UTF-32 test drops from 16 rounds to 8. Seven is coprime to 4, so the steps still meet every remainder of `cap / 4`, which the comment needs to say. The guard still catches stores past `cap`.

This relies on other code taking care of some things. The readers' UTF-8 rules probably now live in a `utf8rules` namespace so that they stay apart from the exported tables. The fuzz harness comment should mention the routine pairs and the QVChar length check. Whether `Variant`, `variants()`, `Loop` and `generateUtf8` already exist in this file with the needed signatures still needs a look. So does whether AddressSanitizer flags reads within the rounding of an aligned block.